A saved game records every question's place in its shuffle, two bytes per question, so the file grows with the question list and every long list makes a large save. The order is already fully determined by the clock seed it was drawn from. Saved games should record only what is needed to reproduce that same order on load, staying small whatever the list length. Loading must still refuse files that claim more questions than a question file can hold, and a resumed game must come back with exactly the order it had.

Right now putMode writes each mode's order as a count followed by one quint16 per index. getMode reads them back, then isOrderOf checks that the indexes form a permutation of the count. The encoder even reserves two bytes per question up front. Yet the order is never arbitrary data. It always comes from shuffledOrder(count, seed), which is deterministic, through guardedShuffledOrder. The only thing the save can't reconstruct is the seed, which that function draws from the clock and then throws away.

So I'll keep the seed alongside the order. guardedShuffledOrder becomes guardedShuffle and returns both. Game::ModeState gets a seed field placed right after order. The save format then writes the seed and the count in place of the index list, and getMode rebuilds the order with shuffledOrder once the number fits the count. I considered compressing the index list, or writing both seed and order. Both keep the size problem, or keep a permutation check for data that can only ever be one shuffle. Rebuilding from the seed makes a non-permutation order impossible by construction, so isOrderOf goes away. shuffledOrder and inOrder move into their own header, and the saved-game code, this test file and the fuzz target include that header instead of the old one. The format constant and any older saves probably need a look, since the byte layout changes.

The edge cases follow from this. A count of zero still requires number zero, and the rebuild gives an empty order. The count is still bounded by getIn to QuestionLoader::kMaxQuestions. The game must never save an order that didn't come from its seed, or a reload would silently produce a different order. The resumption test builds a Match mode with the literal order {2, 0, 3, 1} and seed 0. That is fine only because resumedOver works on the in-memory state rather than a decoded one, so I'm leaving it as it is.

In this test file, the playedGame fixture has to derive its orders from seeds: shuffledOrder(3, 7) with seed 7, and a long Phrase list from 0xCAFE. That way, round-trip comparisons against the decoded game hold, and the long list exercises the point of the change. The "order repeats one" spoil case can no longer be expressed on disk. I'll replace it with an order longer than kMaxQuestions, which should now fail as "holds values no game can have". The spoil lambdas get laid out one per line so the list stays readable.

The tests should pin down several things. Encode and decode must round-trip a seeded order, including a long one. Decoding must rebuild exactly shuffledOrder(count, seed). An oversized count must be refused. guardedShuffle must return an order that equals shuffledOrder of its own seed and still matches ShuffleArray for the same clock, with nothing written to the log.